On Linux file systems that keep no birth time, the information strip shows an empty creation date. The duplicate-signature metadata also records no file creation time. Both should fall back to the modification time, as the file attributes already do, so the dates are always filled in and agree.

fileAttributesAtPath already works out a creation date with statx: it uses the birth time when STATX_BTIME is set and the seconds are non-zero, and falls back to the modification time otherwise. KTInfoStrings::fileCreationDate and FillSignatureMetadataFromFile skip that and call QFileInfo::birthTime directly. That is invalid on procfs and many other Linux file systems, so the info string comes out empty and fileCreationTime stays -1. I want one shared answer. I'll pull the statx call into an examine helper and the fallback into a creationDate helper, then expose a static fileCreationDate on KTFilesManager that returns an invalid QDateTime when the file can't be examined. This is cheaper than building the whole attribute map only to read one key, and it is callable from any thread.

Both callers switch to it. The KTInfoStrings header comment changes so it no longer promises an empty string when there is no birth time. Tests use /proc/self/status. There the result should equal lastModified and match fileAttributesAtPath's kFileCreationDateKey, and the info string should be non-empty. A real file should give its birth time when one exists, and a missing file should give an invalid date.